The frame meter leaves out loading frames from its frame-time figures, but only when the frame starts in the loading scene or in a new story's set-up. When a save slot is loaded from the title screen, that frame is counted as an ordinary frame, and its cost skews the measurements. That frame should be left out too.

Today OnPhase works out `m.loading` at the begin phase from the session's current scene, which must be SceneLoading or SceneStoryStart. At the end phase it sets `c.frame` to -1 when that flag is set. Loading a slot from the title does not pass through either scene. The frame begins in SceneTitle and ends with the loop already in SceneStory, so the heavy load is counted as play. To catch it I need the scene at both ends of the frame. I will store the scene at begin as an int in the Meter (0 when there is no session) and derive `m.loading` from it. At the end I compare it with the session's scene at that moment. Checking only the end scene would also drop ordinary story frames, and checking only the begin scene would drop every title frame. Only the title-to-story move marks the load.

The session can be missing at the end phase, so that check has to guard on `m.session`. The update and draw splits in `c` stay the same; only `c.frame` is marked. A test should drive a title frame that ends in SceneStory and expect frame -1. It should also expect that title frames which stay on the title, and story frames that start in the story, keep their measured frame time.